The data file lexer cannot say which line it is on, so errors found while reading a data file cannot point the user to a location. The lexer should report the 1-based line where the next token starts. At end of file, it should report the file's last line.

Right now the lexer tracks only `blanks_`, the spaces and tabs seen since the last line feed. Line feeds are consumed in three places: `skip_comment` (through `memchr`), `skip_blanks` (both a bare LF and CRLF), and `consume_token` (which eats one terminator after a token). None of them count line feeds. The buffer is refilled as reading goes on, so working out the line later by rescanning probably isn't possible. A running count updated at exactly those three places is simpler and cheap. A lone '\r' without a following '\n' must not count.

End of file is the tricky part. If the file ends with a line feed, `line_feeds_ + 1` would name a line that doesn't exist. So I also record whether anything other than a line feed was consumed last. When the lexer is at the end and the last line is closed, `line()` returns `line_feeds_` itself. An empty file still gives 1. Trailing blanks after the final LF, or a comment cut off at the buffer end, keep the line open.

Tests should cover files with and without a trailing newline, CRLF endings, comments, an empty file, and trailing blanks.